When the user picks another sample page while the HTML editor still holds unsaved edits to the current one, switching to the editor tab silently reads the new page over them. Closing the window drops them silently too. The user should be asked to save, discard or cancel, so no work is lost.

WorkTabSheet2Show reads the chosen page into EditorCodeMemo each time the tab is shown. It skips the read only when the memo is Modified and the chosen page equals FEditorPage. So if the name in FHtmFilenameEdit points elsewhere, the other file is loaded and the edits are gone without a word. closeEvent only calls ConfirmSaveChanges for the document, so the sample page's edits are lost there as well. I'll add a ConfirmSavePage helper modelled on ConfirmSaveChanges, with a Yes/No/Cancel box naming FEditorPage. Yes runs ConfirmEncoding and SaveToFile. No does nothing. Cancel throws EAbort. It returns early when FEditorPage is empty or nothing is modified, so closeEvent can call it unconditionally after the document check.

In the tab handler I catch only EAbort. A failed save should still throw through with the edits kept. On cancel I put FEditorPage back in the filename edit and call ShowPreviewOrNote again, because the preview was already set up for the other page. The existing load condition then leaves the memo alone. A test should pin down four things: cancel keeps the text and the old name, closing asks and a cancel keeps the window, No loads the other page without writing, and Yes writes the edits before reading the other page. The live-preview test that switches pages after editing now meets this question, so it needs a queued No.